When the system refuses to unmap, the store keeps spans that empty. Once the system takes mappings back again, the end of a later run should give back those kept spans. It must give back only the empty ones. Blocks that outlive the run have to stay mapped, keep their contents and remain usable. These are small blocks on pages the run filled, large blocks inside spans, and a block in a mapping the system refused before. After those blocks are freed, nothing decided at the refusal should stay held for good. Today no test covers this, so a regression could unmap live memory or leak kept spans without anyone noticing.

The store has a path for the system refusing to unmap: it keeps spans that empty instead of returning them, and counts the refusals in `refused_unmaps`. `page_counts()` exposes `empty_spans`, `mapped_bytes` and `held_bytes`. The neighbouring tests cover a refused mapping being reused and a run at its address-space limit. None of them covers what happens when a run's end finally stops keeping spans. It should hand back the empty ones while other pages of those spans, or other spans, still carry blocks that outlive the run. That is where a mistake costs the most. Unmapping one span too many leaves a dangling block. Unmapping too few leaves memory held past the refusal that caused it.

I set the scene with the existing helpers. I take a `settled()` baseline, install `refuse_unmap` through `set_unmap_for_tests`, and call `touching_run` so the run's spans end up kept. If no refusal happened, or two or fewer empty spans are kept, there is nothing to end. The child returns 10 to show the setup fell short. Then I restore the real unmap with `set_unmap_for_tests(nullptr)`.

Inside a `RunScope` I fill 256 pages with `kSmall`-sized blocks and keep one per page. The number per page is `(kPageBytes - 128) / class_size(size_class(kSmall))`, so each page really fills. I free the rest at the end of the scope, so those pages end partly live. Every sixteenth page also gets a `kLarge` block of about two pages inside a span. Last comes one `kOwn` block of 3 MiB, more than half a span, so it gets a mapping of its own. That mapping is probably served from one the system refused earlier. Each kept block is filled with a byte taken from its place in `kept` (`kept.size() * 37 + 1`), so I can check later that nothing was remapped fresh or overwritten.

To check that a block is still mapped without touching it, I add `mapped_range`. It rounds the range out to system pages from `sysconf(_SC_PAGESIZE)` and asks `mincore`, which fails with ENOMEM on an unmapped page. Reading the memory would crash the child instead of reporting a clear code. This check is the heart of the test. The test has to prove the end gave back spans, which is return 11 if `mapped_bytes` did not drop by at least 16 MiB from the kept level. Then return 12 if any kept range is unmapped, and return 13 if any byte differs from its fill. After the check I overwrite each block with 0xEE to show it is still writable.

For the tail, I release every kept block and open and close another `RunScope`. `held_bytes` must then equal the baseline (return 14). `mapped_bytes` may exceed the baseline by at most 9 MiB (return 15), which allows for the few empty spans the store normally keeps but nothing more. This pins down that no kept state survives the refusal for good. The 16 MiB and 9 MiB thresholds depend on span sizing, and I may need to check them against the real span size.

Edge cases: the guard macro `SKIP_UNLESS_POOLED` skips builds without the pool. `expect_in_child` isolates the process, since a wrong unmap would crash it. `kept.reserve(1024)` keeps the vector from reallocating through the allocator under test, which is enough for 256 small, 16 large and one own-mapping entry. If the test fails, the fix is probably in how a run's end decides which kept spans are empty. I still need to look at that code.